On a machine with no D-Bus session bus (no DBUS_SESSION_BUS_ADDRESS and no bus socket in XDG_RUNTIME_DIR), starting the program with the SDL display can hang. Opening the display should never launch a session bus, so the start finishes even where none runs.

Today each entry in the back-end driver list carries only a name and an open function. AfxWinMain starts the font set-up thread before the display is chosen. When SDL opens the display it asks libdbus for the session bus. With none running, libdbus forks the already threaded program to run dbus-launch, and that child can hang before it execs, taking the start with it. The program needs no bus, so where none exists I set DBUS_SESSION_BUS_ADDRESS to "disabled:". That is an address of no known kind, so the connection fails at once and nothing is forked.

setenv is not thread-safe, so the variable cannot be set in OpenSdlBackend, which runs after the font thread has started. It has to be set before any thread exists. I add an optional prepare hook to BackendDriver, defaulting to null so the headless entry stays unchanged. PrepareBackends runs every hook, and AfxWinMain calls it before StartFontSetUp. The hook must leave a set, non-empty address alone, and also leave the environment alone when XDG_RUNTIME_DIR/bus exists. A test under Xvfb puts a stub dbus-launch first on PATH, unsets the address, and checks that the window appears and the stub never ran.